Decoding the JPEG preview of a large image runs on a single thread, so a big baseline scan takes as long as one core needs, even on a machine with several cores. I want a scan split across two threads when the image is large enough, and the caller should be able to set that size threshold through `DecodeJpegPreview`. The picture and the result must be exactly what one thread gives, and match libjpeg, however the file is damaged or cut. A preview that changes with the thread count, or that disagrees with the full decode, would be worse than a slow one.

Today the decoder walks each scan from start to end on one thread. The existing tests, such as the one on broken restarts in progressive scans, check that its preview agrees with libjpeg through `DiffersFromCodec`, including how it resyncs after damage. With the work split across two threads, that agreement has to hold for both halves. The hard cases are where the second half starts and where the first thread's MCUs meet the second thread's. I am writing the tests that hold the decoder to this. The decoder now takes a third argument: the MCU count from which it may go parallel. The preview also reports how many threads it used. The test file needs `<thread>` to check `hardware_concurrency`.

There are two ways to split, and each gets its own test. When the scan has restart markers, the decoder looks for one past the middle of the remaining data. It takes that marker only if every marker before it is the one due in the RST0–RST7 cycle. Otherwise it stays on one thread. With no restart markers, the second thread starts at a guessed byte in the middle. It keeps what it decodes on speculation, and its MCUs are accepted only from the first one that begins at the same bit as one of the first thread's MCUs. Huffman decoding falls back into step soon, but anything taken before the halves line up would be visibly wrong.

Each test runs every case twice. One run passes `UINT64_MAX`, which forces one thread. The other passes 1, which lets even these small scenes (160×128 and 400×272) split. I compare the result and the whole pixel buffer, not just the libjpeg diff. The one-thread preview already encodes the resync behaviour I trust, so exact pixel equality between the two runs is the strictest check I can make. The one-thread run must report one thread. The intact file must report two threads when the machine has at least two cores; otherwise that check is skipped, so the test does not fail on a single-core runner.

For the restart test I reuse `BreakRestarts` over all markers. This breaks markers before the split point, which must push the decode back to one thread with the same output. I also apply it to the last 12 markers, tagged "second half", so the second thread meets the damage itself. Cuts at each eighth of the file come last. I assert more than 24 restarts so that both halves have markers to break. The files cover 4:4:4, 4:2:0 at one MCU per interval, grey at 7, and one scan per component.

For the guessed-split test, at each eighth of the scan data I cut the file, flip a byte, and insert garbage. I also insert a reserved marker, an end-of-image marker, and stuffed or fill bytes. These land on both sides of the guess and right at it. The 4:1:0 file uses the 4×4 transforms, which exercises the speculation's kept coefficients. The optimised-table 4:2:2 file changes the Huffman codes.

Two guards keep the libjpeg comparison honest. The stuffed-byte case is marked as not like libjpeg. Fill bytes before a stuffed 0xFF already make the one-thread 4:1:0 preview differ there, so that case only compares the two thread counts. The codec comparison also runs only when `DecodeEighth` succeeds on the bytes and the result is not NotHandled, because there is nothing to compare against otherwise.